While a search is trying other line settings, any request that needs the line (a manual read, a write, a poll) is told "The connection is lost - reconnecting." The line is not lost. It is only being reopened for a moment, and the page shows an alarm that the user then chases. Requests made during that short switch should wait for the line and get a real answer from it. If the switch takes too long, they should get a message that says a search holds the line.

A caller doing several transactions in a row also needs to keep the line. A reopening must not swap in a new master partway through that work, and the caller must not be left on a closed line.

Right now `Session::require()` takes `state_`, returns `master_` if the status is "connected", and throws "Not connected." when the status is closed. Every other case throws "The connection is lost - reconnecting." `reopen_if()` calls `_drop()` and then opens the new settings. In that window there is no connected master, so any request arriving then gets the loss message, even though nothing is lost. A second problem: a caller that took the master from `require()` can find it closed underneath it if a reopening drops it between two transactions.

I'll keep a `reopening_` flag guarded by `state_` and a condition variable signalled under `state_` when the flag clears. `reopen_if()` sets the flag before `_drop()` and clears it through a scope guard, so every exit resets it, including an open that throws. `require()` waits on the condition when the flag is set. The wait is bounded by `DROP_WAIT` plus the line's time-out, since a drop may wait up to `DROP_WAIT` for a transaction under way before the line opens again. After the wait, if the master is connected I return it. If the status is closed I still say "Not connected.". If the reopening is still running I give a separate message saying a search is using the line. Otherwise it is the usual loss message. I considered retrying in the callers instead, but the session is the one place that knows a reopening is under way. `state_` is a leaf lock, so waiting on it is fine.

For multi-step work I'll add `hold_line()`. It calls `require()`, takes the master's transaction lock, and then checks under `state_` that `master_` is still that master. If a reopening replaced it meanwhile, it loops, and `require()` waits for the new one. The result carries the master and the held lock. The header's lock notes should say the transaction lock may now be held across calls, and that a drop waits at most `DROP_WAIT` for it.

Tests should pin these cases down. A `require()` during a reopening returns the new master, not the loss error. A reopening that outlasts the limit gives the search message. A failed open still clears the flag. `hold_line()` never hands back a master that was replaced while it waited for the lock.